A few sources no longer follow the project's formatting. In the file-placing header, one comment line runs well past the width every other line keeps. The `begin_typed` declaration is split over two lines although it fits on one. Callers, tests and the leftover-matching code have the same kind of drift. I want these lines to match the project's usual style, with no change in behaviour, so that the formatting check passes and the texts stay easy to read and review.

The header opens with a long comment. It explains that a replaced file keeps its owner and group only where its folder lets nobody else put files in it, and that elsewhere the new file is the process's own. The sentence about shared folders such as /tmp starts on a line that overruns the width. The paragraphs below it were left wrapped to the old breaks. I will rewrap that whole paragraph at the usual width and keep every word as it is. The meaning of that comment matters too much to paraphrase it while fixing the layout. The `begin_typed` declaration fits on one line, so I will join it, as the formatter probably wants.

None of this changes behaviour. A build plus the formatting check is enough here. No new test is needed for this file.

The same pass belongs in the other places that drifted. These are the `place_file` calls in `write_private_file` and `rewrite_file`, the download command's comment about `--out`, and the leftover-age comment. The test file's array and enum need it as well. The leftover matching also checks "{pid}{separator}{16 hex}" twice, once with '-' and once with '.'. Folding that into one helper is a natural companion cleanup. The existing leftover tests, including names like "notes.tmp1-2" that must never match, should keep guarding it unchanged.